When a common step of connected nodes is refused, the choice between "a node refused it" and "the exchange's bound refused it" is made inline in the lock-step loop, where no test reaches it. I want that rule covered by a test. A node whose state keeps breaking after the exchange must hold the run down the way a node's own acceptance test does. Otherwise a persistently broken node could keep a run crawling without anyone judging it.

Today `NodeKalinor::RunLockStep` handles a refused attempt by checking `rejectedByNode || brokenByNode`. If either holds, it calls `progress.RefusedByNode()`; otherwise it calls `RefusedByExchange(stepTaken, smallestTimeStep)`, which marks the refusal and sets `exchangeBound` when dt exceeds the smallest step. The tracker tests can only reach the two primitives, not this classification. A later edit could therefore quietly send broken-after-exchange refusals to the exchange path and nothing would catch it. That would be a real failure: like the bound's refusals, they would leave every step after them unjudged, so a node that the exchange keeps breaking could hold steps down indefinitely.

I will move the classification into `StepProgress` as a single entry point that takes both flags, dt and the smallest step. The loop calls it in place of the branch, and its behaviour stays as it is. The test drives common steps of 1e-3 s towards 1e7 s, with an attempt of twice that refused before every hundredth step and a smallest step of 1e-9, so dt is above it. Refusals by a node's test and by a broken state should both end the run after `crawlWindows * window` steps. Refusals by the exchange alone should let it run on past twice that.